The event list should hold its rows itself and take each batch of reports in one step, with the newest events on top whatever order the list was sorted into. Column sorting must keep ordering text and numbers as it does today. When new rows arrive, the selection, focus and selection mark must stay on the rows they were on. If every row was selected, the new rows must not join the selection.

Today `CEventList::AddRow` inserts one list-view item per event. Its texts are `LPSTR_TEXTCALLBACKA`, and `OnGetDispInfo` looks them up by a serial packed into the item data. The base `stListCtrl` knows about this through `OwnerTexts()`. When `CopyRow` moves rows during `SortColumn`, it skips reading the texts and writes the callback marker back. I am turning the event list into a virtual list, probably owner-data, backed by its own deque of rows. New rows are queued in `AddRow` and pushed on top in `ShowNewRows`, which `CMainDlg::OnReportsTaken` calls. A virtual list stores no items, so `CopyRow` can no longer move its rows. The owner-text branch in `CopyRow` becomes dead, and the flag goes.

Sorting then has to reorder the event list's own rows, so `SortColumn` becomes virtual. Rather than copy the quicksort and `CompareItemText` rules, I add a protected static helper. It hands a `CListSorter` with no list the caller's texts and an identity index array, sorts them, and returns the resulting permutation. The texts end up sorted too. With a count of zero, the vector still needs one element so `data()` is valid, and `QuickSort(0, -1)` should do nothing; it is then resized to empty. A virtual list keeps selection by row number, so `ShowNewRows` must shift selected rows, focus and the selection mark down by the number of rows added. When everything was selected, it selects all and then clears the new rows. The test should check that one selected row stays on the same text after a report arrives, and that with everything selected the new row remains unselected.